Writing change payloads as JSON is a hot path. A pull page scans every payload twice, once to size it and once to write its text. The scan for clean stretches that need no escaping goes only eight bytes at a time. On x86-64, where 16-byte compares are always available, the scan should take wider steps. The output must stay byte-for-byte identical, and compact_size must still agree with what write_change_json produces. The test for escape positions has to become strong enough to catch mistakes in a wider scan.

Today plain_words walks the text in 8-byte words, using word_needs_no_escape to skip runs that contain no quote, backslash or control byte. I want to put a 16-byte SSE2 loop in front of it, behind a check for __SSE2__, and leave the word loop and its byte-wise tail to handle what is left. The risky part is the control test. Control bytes are those below 0x20 unsigned, but the SSE2 compare is signed. So I flip the top bit of both the block and the bound before using a less-than compare. Without that flip, every byte at 0x80 or above would read as negative and be flagged, or the bound would be misplaced. Quote and backslash are plain equality compares, and the three masks are ORed together before a movemask.

The current test, EscapesAtEveryPositionOfAWord, places each escaped byte at all 24 positions in a run of 0xE9. That is not enough for the new path. A 24-byte string gives only one 16-byte block followed by one 8-byte word. I want a length of 40, which gives two full blocks and then a word, so the escaped byte lands in blocks and in the word. The clean filler also has to vary, because the bugs I fear are at the edges of the ranges. I use 0x20 just above the control range, 0x7F and 0x9F and 0xA0 around the top-bit boundary, 0xFF, 0xE9 and plain 'a'. Each must be left alone.

For every filler, escape and position, the test checks two things. The expected escaped string must appear in the output, and compact_size(row) must equal the written size, since sizing and writing share the same scan. I rename the test to say block instead of word.